Several source files, including the navigator chart, the card form, the menu definitions and some tests, no longer match the project's automatic formatting style. Trailing comments are hand-aligned, the two caption tables are laid out differently from each other, and some calls are wrapped where the line limit does not require it. As a result, running the formatter produces noise, and real edits get mixed with whitespace churn in review. The files should read exactly as the formatter would produce them, with no change in behaviour, strings or values.

The navigator chart file compiles and behaves correctly, but its layout is hand-made. The `kDetailsChars` and `kFamilyGapColumn` comments are pushed out to line up with the comments on the constants above them. `kPersonChars` has no comment and breaks that run, so the formatter wants these two aligned only with each other, two spaces closer. The Italian caption table is bin-packed into padded columns, while the English one has one entry per line at a plain indent. The `setPixmap` call in `renderPicture` is wrapped after the opening parenthesis even though it fits within the line limit the formatter probably uses.

These are not bugs. The cause is simply that the code was laid out by hand, or under older settings, and never passed through the project's formatter. I don't want to invent a style of my own or adjust single lines by eye. The point is that the formatter's output becomes the fixed point, so the cleanest approach is to run it over the file and accept what it produces. Hand-tuning the Italian table back into aligned columns would look nicer, but the next format run would undo it. Wrapping the tables in format-off markers would keep the columns, but it would leave a region the tool never checks. I'd rather keep none of that.

The edge cases are about content, not layout. Each caption array must still hold 16 entries in the same order, because the indices line up with the chart boxes and with `kForks`. No string may change, including "Father-in-law's father" and the Italian "Padre della suocera". The constant values 36, 4 and 9 stay as they are. The scaling call must keep `kPictureSize`, `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The formatter only moves whitespace, but I will still read the result to confirm that no token moved.

The same pass goes over the other files that drift. In `CardForm::renderPicture` the wrap point moves, probably because the longer argument no longer fits. The navigator and common-kin tests get their initializer lists and long `EXPECT_EQ` expressions rewrapped. In the common-kin cases table the trailing comments are realigned. The menu definition file gets its one-line `entry` helper collapsed and its nested menu tables re-laid-out. Other files may need the same treatment, so I will run the formatter across the tree rather than file by file.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The navigator test still checks each box's text and the caption-driven layout, and the common-kin tests compare exact strings, which would fail if any literal changed while being moved. On top of that, the formatter in check mode should report no differences afterwards, and that is the real acceptance criterion.